When two runs of the viewer share one simulated instrument, each in its own terminal, pressing Ctrl-C on the run that started the instrument also ends the other run's viewer and stops the instrument underneath it. A run should end only the viewers it started itself. That includes a viewer that restarted itself outside the terminal's process group, and excludes other runs' viewers of the same user. The instrument should stay up as long as any run still uses it, and the last run to end should stop it, whichever run started it. Today, working in two terminals is not possible.

Right now, on Ctrl-C, `scripts/run` calls `viewers_here` once. It looks only among the user's own processes for viewers attached to this run's instrument socket and ends them. The existing test sets this up with a viewer the test itself starts with `TORVO_USB_SIM` pointing at the socket, and expects the script to end it. The socket is the only thing that ties a viewer to a run. A second run that reuses the first run's instrument has viewers on the same socket, so the first run's Ctrl-C takes them down too. The first run then also stops the instrument it started, though the second run still depends on it.

The fix is to identify a run's viewers by where they came from, not by the socket. I want a helper, `own_processes`, that gives the processes this run started, and `viewers_here` should look only among those. The socket filter and the same-user restriction stay. Deciding by process group would be the obvious shortcut, but it fails for a viewer that puts itself in a new session. Ctrl-C never reaches such a viewer, so the script's own ending is the only thing that can end it. Its parent link back to this run does survive, so walking descendants is the better test of ownership. The first test's name says viewers must be found without a program per process, so the walk should probably come from one process listing taken at once.

The instrument needs a matching change. The run that started it must not stop it while another run still uses it. Instead it should say that the instrument "stays for another run that uses it" and leave. How runs record that they use the instrument still needs deciding, probably with a per-run marker next to the socket that is cleared when the run ends. Whichever run ends last must stop the instrument and remove the socket, even if it only attached to it. A run started after all of them must find no instrument and start its own again.

For the tests, the sed extraction in `FindsItsViewersWithoutAProgramPerProcess` has to pull out `own_processes` as well, because `viewers_here` will call it. In the Ctrl-C test the expectations flip. The viewer the test starts on the shared socket is no longer this run's, so it must still be running afterwards. The real own viewer comes from the stub `Torvo`, which starts a copy of the viewer under `setsid` and writes its pid to a file. The test then polls `/proc/<pid>/stat` until the process is gone or a zombie, and kills it afterwards in case it survived. The other user's viewer check becomes a short `waitForFinished` instead of a one-off state read, so a delayed kill is still caught.

A new test should cover the shared case end to end. It starts two runs, each in its own process group like a foreground job, with the second one expected to report the other run's instrument on the socket. It sends SIGINT to the first group and checks three things: the "stays" message appears, the second run keeps going, and the socket still answers. Then SIGINT to the second must stop the instrument and remove the socket. A third run must start a fresh instrument again.

Edge cases: a viewer that has exited but is not yet reaped shows as a zombie, and that counts as ended. The cleanup must kill every process group even when an assertion fails halfway, so no stray viewers or instruments outlive the test.